The recovery keeper, the editor command runner and several dialogs all take the whole application session, even though they only need the open show and what belongs to it: texts, settings, prompter, recovery copies. This ties editor and dialog code to the shell layer. They should depend only on the document they work on, so they can be built and tested without the application shell.

Right now RecoveryKeeper holds an AppSession reference and calls keepRecoveryCopy on it in two places. One is its timer tick, unless an operation is running, in which case it sets m_due. The other is edited, when a copy is due or changesManyCells reports a large change. EditorCommands, KeyDialog and AboutDialog likewise hold the session only to reach show, texts, settings, prompter and text(). Everything they touch belongs to the document. So I'll have them take a ShowDocument reference instead of the session, from document/ShowDocument.h, and leave their behaviour alone. The timer, the ManyCells threshold and the m_due logic stay as they are.

I could pass each piece separately, but that would widen every constructor. Handing over the document keeps the same shape as before. The headers' forward declarations and members need renaming, and wherever these objects are built has to pass the document now, which I still need to check. IconSet's include moves to ui/. A test can construct RecoveryKeeper with only a document and an EditorCommands and check that a many-cell edit writes a recovery copy.